Guards cannot yet use a forall or exists over clock comparisons, for example a bound on every clock of an array. Invariants are also held in a narrower form than guards. Both should be accepted and turned into the form the model file holds. Any error about a clock comparison, such as an out-of-range clock index or a disallowed invariant shape, should point at that comparison rather than at the whole edge.

Today `GuardDisjuncts` takes only the term, a position and the diagnostics. A `ClockAtom` carries clock, relation and bound but no position of its own, so the planner reports clock uses at `edge.pos`. The planner reads invariants as a list of terms straight off `location.invariant`. A quantifier over clocks cannot be normalised because the normaliser has no `Network`, and so no binder range to unroll. I'll pass the network in and unroll the quantifier. Forall becomes a conjunction over the binder's values and exists a disjunction, swapped under negation. The existing product and disjunct limit stay in force. An empty range has to come out right: forall gives one empty disjunct, which is true, and exists gives none, which is false. Once the binder is substituted, a clock index can fall outside its array, and that is an error at the clock's position.

Each atom gets a `pos` so the planner, and probably the lowering code, can point at the exact comparison. For invariants I'll add `InvariantParts`, which returns a single `GuardDisjunct`. Only clock upper bounds and clock-free conditions are allowed, a false invariant gives the condition 0, and any other shape is an error. All callers must now pass the network. Tests should cover a forall and an exists over a clock array, a negated quantifier, an out-of-range index, a lower-bound invariant being refused, and a false invariant.